The C++ sources and tests are formatted inconsistently. Some includes are out of alphabetical order, and namespace and class braces sit on the same line. Long calls are wrapped by hand in different ways. The code should follow one uniform formatter-driven style so that reviews of later changes show only real edits.

Right now the qjbtool command file and its siblings mix styles. `store/engine.h` comes before `store/csv_export.h` in the include block. `namespace qjbtool {` and `namespace {` open on the same line. The "import refused" message is broken after the string literal, with `.arg(pid)` hanging on its own line. The restore command, the backup module and the tests have the same drift. Examples are class braces, `protected:` at column zero, and long argument lists wrapped by hand at different columns. None of this changes behaviour, but it makes every later review noisy.

I'll apply one formatter configuration across the tree rather than tidying only the lines I happen to touch. Fixing files one at a time would leave the style uneven. The new style puts namespace and class braces on their own lines, indents access specifiers by two, sorts includes, and fills lines to the column limit. Because this only reflows code, nothing should compile differently. The existing tests, such as the BackupTool and JsonTool suites, must still pass without edits, including the checks for exit code 3 and the pid appearing in the error text.